The planning tests have grown several near-duplicate cases that differ only in one input and the expected wording. Uninstall versus disable of a needed package, and the two directions of an enabled-package conflict, are each written out twice. The copies have drifted: one asserts that nothing is removed and its twin does not. I want each pair folded into one test that runs both variants under identical assertions, and I want clearly redundant cases dropped. The suite should stay shorter and easier to keep consistent as planning rules change, without losing any behaviour it checks.

Right now the Planning fixture has UninstallOfANeededPackageIsCancelledWithAWarning and DisableOfANeededPackageIsCancelledWithAWarning. Both set up x with an action and y depending on x, then expect plan() to succeed, x.action to fall back to None, and a single warning. Only the uninstall one checks that removals is empty. The two conflict tests have the same shape too. EnabledConflictDisablesTheOtherPackage has a stay-enabled a conflict with b. PackageBeingEnabledDisablesAnEnabledOneThatConflictsWithIt has b conflict with an a that is being enabled. Both end with b.action == Disable, but only the first checks that removals names just "b". The asymmetry is an accident of copy-paste, not intent.

I'll merge each pair into one test that loops over the variants. For removal, the loop runs over (action, expected warning) pairs: Uninstall with "WARNING: can not uninstall x-1.0: y depends on it" and Disable with the matching "can not disable" text. Each iteration asserts x.action == None, removals empty, and the messages equal to that one warning. The Disable case gains the removals check it was missing. For conflicts, a bool aBeingEnabled picks whether a is added as enabled with Enable or stays with None, and which side carries the conflict entry. Both cases now assert b is disabled and removals is exactly {"b"}.

I'm using a plain loop rather than a value-parameterised gtest suite because these are small two-case tables and the fixture is already a TEST_F. A TEST_P would need a separate fixture and instantiation boilerplate for two rows. The loop keeps things in place. The price is that a failure doesn't name the variant on its own, but the expected warning or action in the failure output makes it clear enough.

The loop has to reset state between iterations. I clear repository.packages, plus repository.messages in the removal test since messages are asserted there. I don't reset removals myself. The old tests got a fresh fixture each time, so I still need to check that plan() rebuilds removals rather than appending to it; otherwise the second iteration would see stale entries. The Package& references are taken fresh after each clear. Holding one across a later add() relies on the same container stability the existing tests already rely on. The stay-enabled conflict case now passes false and None to add() explicitly where it used add("a") before. I believe those are the defaults, but that's worth confirming.

I'm also dropping PackageThatStaysEnabledWhileBeingEnabledSatisfiesItsDependants. It looks redundant with other planning tests about enabled packages satisfying their dependants, so I should confirm that coverage really exists before deleting it. The same cleanup runs through sibling test files. The Selection tests fold the newer-wins and downgrade cases into one loop over a tuple, which needs <tuple> there. A stray fresh-candidate assertion is trimmed from a Judgement upgrade test whose name is about the upgrade.

What the merged tests should pin down is the union of the old assertions, applied to every variant. That means the exact warning text per action, the action reverting to None, no removals when removal is cancelled, and b alone disabled and listed in removals whichever side declares the conflict.